SampleFrameStream can only be built from a file path, so the only way to decode WAV sample frames is from a file on disk. Callers that already hold the bytes in some other form, such as an in-memory buffer or another kind of byte source, must write a temporary file first. That is wasteful and awkward in tests. I want the stream to accept bytes from any byte source. A missing source should give an invalid stream, and the existing path-based behaviour should stay exactly as it is.

Right now SampleFrameStream::State holds a FileByteSource by value and builds it from the path. The constructor checks source.valid() and startsLikeWav, then builds a SoundFileReader over that concrete file source. Everything after that point goes through the reader, and the reader takes a source by reference. So the only real tie to files is that State owns a FileByteSource by value.

I'll have State own a std::unique_ptr<ByteSource> and add a constructor that takes one. The path constructor then delegates to it through a small openFile helper. The helper makes a FileByteSource and returns nullptr when it isn't valid. That keeps one validation path: a null source and an unopenable file both end in state_.reset(), just as the old valid() check did. A template over the source type would also work, but it would push the class into the header, and a second copy of the setup logic would drift over time. The header only needs a forward declaration of ByteSource. The member is a unique_ptr, so the State destructor and the stream's out-of-line destructor still need the complete type in this file. Probably the .cpp already includes it through FileByteSource.

Ownership moves into State, so the reader keeps a reference to *state_->source, and that stays alive as long as the reader does. I should check whether SoundFileReader really takes a ByteSource& and not a FileByteSource&. Tests should cover these cases: a nullptr source gives invalid(), an in-memory source holding a valid WAV reads the same frames as the file path does, non-WAV bytes give an invalid stream, and a nonexistent path still gives an invalid stream.